The 45-degree placeholder elevation is written down twice: once as a local constant in the estimation code and once as the default in the estimate record. The two copies can drift apart. There should be one shared definition, so estimates built either way start at the same elevation until real look angles are computed.

Today the estimation code keeps its own kProvisionalElevation of 45.0 in an anonymous namespace and stamps it on each estimate it builds. EstimateRecord separately defaults elevation to a literal 45.0. Both hold 45.0 until real look angles are computed, but nothing ties them together. If someone edits one, records built by the pair code and default-constructed records would carry different placeholders, and the elevation cutoff would treat them differently.

I'll define a single inline constexpr kPlaceholderElevation next to EstimateRecord in the header. The record's default will use it, and the estimation code will assign it instead of keeping its own copy. I also considered simply dropping the explicit assignment and relying on the record default. I prefer keeping the assignment, because it makes clear that the value is deliberate at the point where the cutoff will act on it. Other users of a hard-coded 45 probably exist and still need a look. A test should check that a default EstimateRecord and an estimate from a signal pair both carry kPlaceholderElevation, and that the cutoff treats them the same.